The installer's main window should let people pick the interface language from a box. Each language should be listed in its own name (English, 简体中文, 日本語, Türkçe and so on), and the labels and buttons should be re-fitted to the chosen language's text without ever shrinking below their minimum width. Today the checks on the text table and the shipped skins would reject those language names because they are not tokens. Nothing checks that every translated text can actually be drawn, so a missing font would only show up as boxes on a user's screen.

The test on the shipped skins walks every element's text and tooltip attributes. It requires each one to be a token with a row in the table. The only exception is the product name, Vaelquist. It then expects 9 main-window tokens plus 4 for each of the three tip dialogs. The language box I'm adding to the main window has one list item per language, and each item's text is that language's own name. Those items are not tokens, so the check would fail on the first one. The new labels and buttons around the box, the install path and the options also bring in more tokens.

I could make each language name a table row. But the name would then have to be identical in every column, because "Deutsch" reads "Deutsch" whatever language is loaded. That row would be noise that translators might "fix". So I'm keeping the names as literal skin text and exempting them in the test. I'm doing it narrowly: a value is skipped only when the element is a ListLabelElement and the value is one of the known names. I'll keep the fourteen names in one list, kLanguageNames, with IsLanguageName to look them up, so that "English" used as a label anywhere else is still reported as untokenised text. The main-window count goes from 9 to 15, which pins the new tokens exactly. If one is dropped or an extra token slips in, the count changes. There is also an existing no-CJK check on some skin texts, and several language names (简体中文, 日本語, 한국어) contain CJK. I still need to look at whether that check can reach the list items.

The larger risk is rendering. The table carries fourteen languages, and the skins draw them in one default face that relies on fontconfig fallback. If no installed font covers Hangul or Traditional Chinese, Pango draws unknown-glyph boxes and nothing fails. I'll add a test that builds the skins' font exactly as the UI does: TFontInfo::Make with kDefaultFontFace at size 14, plain style. The test lays out every language name and every text of every table row in a Pango layout on a 1×1 ARGB32 cairo surface. It then expects pango_layout_get_unknown_glyphs_count to be zero for each one, and puts the UTF-8 text in the failure message so the offending string is obvious.

This test depends on the fonts installed on the machine running it. That is intended: a build box missing CJK or other fallback fonts should fail here rather than ship boxes. It needs includes for cairo, pangocairo and font_info.h. The layout, the context and the surface must all be released at the end. Empty texts simply produce no glyphs and pass.

Outside this file, the width fitting also changes. FitControlWidth currently sets the fixed width to the measured text plus padding, which can shrink a button below its skin's minimum in a short language. It will take the larger of that and GetMinWidth. A list of the fitted controls (the field labels, the back and folder buttons, the tip and the agreement row) will be fitted together by FitControls after each language load. The header comment has to say "at least its minimum width".

What the tests should pin down: the exemption applies only to list items holding known language names, the exact token count, and zero unknown glyphs for every text of every language in the default face.